Record locks, which keep two copies of the program from editing the same document at once, have several faults. When a copy finds a lock left by a crashed process on this computer, it clears it in a way that can also wipe out a lock another copy has just taken. A copy releasing its own lock can delete a row it no longer owns. The holder's name comes from an environment variable that is easy to change or leave empty. The "locked by" message does not say since when. Lock rows should only be cleared by the copy that owns them or for a holder that is really dead, the user name should be reliable, and the message should show the lock time.

Today `LockedByOther` reads the holder once. If the holder is on this computer and its process is gone, it calls `Remove`, which deletes by `Lock_Table` and `Lock_Key` alone, and returns "not locked". Two copies can both see the same dead holder. The first clears it and inserts its own row, and the second then deletes that fresh, live row. `Remove` has the same weakness when a copy releases: it deletes whatever row sits on the key, not its own. `Acquire` uses "insert or ignore". In SQLite that swallows every UNIQUE, NOT NULL and CHECK failure, not only the primary-key clash the comment depends on, so a bad insert looks like a lost race.

For the stale case I want a single delete that names the dead holder exactly, by host, pid and process start. Only the copy whose statement still finds that row removes it, and `numRowsAffected` says whether it did. After that the holder has to be read again, because someone else may now own the row. I put this in a small loop of 3 attempts with a final re-read, so a run of dead holders, or a holder churning under us, cannot loop forever. The final read returns whatever other holder is there, even a dead one, which just reports the row as locked. I considered doing it in a transaction with a re-check, but the conditional delete is simpler and does not depend on how the surrounding code nests transactions. `Remove` gets the same guard, using our own host, pid and `ProcessStart`, so a release only removes our own row. The insert becomes "on conflict (Lock_Table, Lock_Key) do nothing", so only the key clash is ignored and other errors still surface.

For the user name I take the effective uid's account from `getpwuid_r`. If that yields nothing, for example when the 1024-byte buffer is too small or there is no passwd entry, it falls back to `USER` and then to the numeric uid instead of "?". `USERNAME` was a Windows variable and goes, since the code now needs `pwd.h` and `unistd.h` anyway. `SameOwner` probably compares host, pid and process start rather than the user, but that needs a look so the changed name does not break ownership checks against rows written before this.

`Lock_Since` is already written as a UTC ISO string. `Holder` will read it, parse it with `Qt::ISODate`, and convert a valid value to local time. `LockMessage` then appends the date and time in the form dd.MM.yyyy hh:mm followed by "ч.". An empty or unparsable value leaves `since` invalid and the message unchanged. `CurrentLockOwner` fills `since` with the current time so the struct is complete. `LockHolder` needs the new field, and every place that builds one brace-style needs checking.

Alongside this, document deletion should hold the lock for the whole deletion through `RecordLock::Acquire`, rather than only asking `LockedByOther`. With that, a group cannot be saved into a document that is being deleted. `Save` should also report `DocumentNotFound` when its update touches no row.

Tests should run a second process. One case leaves a dead holder's row, has another copy take the lock, and checks that clearing the stale row does not remove the live one. Another checks that releasing a lock does not delete a row owned by a different pid or start. The message should include the formatted time when `Lock_Since` is set, and the recorded user should match the account even with `USER` changed.